Two instances of the program that share one settings file lose each other's settings. Each reads the file once, and when it saves it writes back its whole copy, so whatever the other instance saved in the meantime disappears. Only the values an instance actually changed should reach the file, applied on top of what the file holds at that moment. A value both instances change should end up with the last writer's version. A value one instance adds should not clobber the same value if another instance wrote it first.

Reading also needs care. UTF-16 files in either byte order, with or without a BOM, should be read. A file whose encoding cannot be told for certain should be refused rather than guessed and then rewritten. No save should produce a file too large to be read back.

Callers also need a way to list a key's value names in file order. Today they can only probe for names, which breaks on gaps such as a numbered connection deleted by hand or by another instance.

Today the Document holds the parsed file: its encoding, BOM, line end and lines, plus a list of names whose lines changed. Commit writes every staged line in one replacement of the file, but the text around those lines comes from when the file was read. Anything another process wrote between our read and our commit is overwritten. Encoding detection in detectEncoding checks the three BOMs. Without a BOM, it assumes UTF-16LE whenever the first byte is non-zero and the second is zero. UTF-16BE without a BOM is never recognised, and any other file is taken as UTF-8 whatever it is.

I want the Document to record what this process changed rather than which lines moved. Each change is a name and either the new data or nothing for a deletion. It also carries whether it merely reverts to what the file held, and whether it adds a value the file lacked. At commit I reread the file, parse it afresh, apply only those changes, and write the result. A QLockFile around the read-modify-write keeps two instances from interleaving. An added value is skipped if the fresh file now holds it, so the other instance's write stays. A changed value simply overwrites, so the last write counts. The alternatives the code suggests are keeping whole-file replacement or diffing our copy against the new file. The first is the bug itself. The second would need to tell our edits from theirs, which the change list already records. Lookups go through a map keyed by case-folded name that points at the last line of that name, which is the one that counts. A Refresh call lets a holder reread without dropping staged changes.

For encoding, I require certainty. A BOM decides. Without one, UTF-16 in a given byte order counts only if the byte count is even, no unit is NUL and surrogates come in pairs. A file that is neither surely UTF-8 nor surely UTF-16 gets the new UnknownEncoding error and is never written over. Since a write now merges into a file that may have grown, TooLarge must also cover an output that would exceed kMaxFileBytes.

ValueNames returns the section's names in file order, then those staged since. The connection restore in the form can then sort numbered values by their number instead of stopping at the first gap. Tests should round-trip UTF-16LE and UTF-16BE without a BOM and UTF-16BE with one. They should also show that a held key whose file is rewritten meanwhile by another writer keeps that writer's other values and added names, and replaces only its own changes.